The editor view, the charset panes, the Pen Colour swatch and the tool column do not respond to mouse or keyboard input yet. The user needs to be able to draw strokes, make glyph selections, pan the view, and switch tools and their variants. Also, each two-variant tool button should remember the variant it last used.

Today App holds the charset store, editing state, status, window metrics and layout. It has nothing that keeps a stroke, the key latch or panning from one pointer event to the next. A rubber-band line or box needs to know which button started the stroke, where it was anchored, and a backup of the charset without the band. The R and I keys need a latch that a key release clears. Panning from the charset pane needs a flag. Two-variant tool buttons need to remember their last variant. Since the input handlers are free functions taking App&, the natural home for this is two new App members: an EditorInputState and a ToolVariantMemory. I would not keep it as static state inside the handlers, because tests build a fresh App each time.

Panning shows the hand pointer for as long as the drag lasts. It is not a one-shot request, so UiRequests gets a held handPointer flag, and the adapter probably has to read it on every event. Tests should pin down a few things. A click with the line tool sets one pixel. The rubber band never stays in the charset while dragging. A box dragged back to its start leaves one pixel. A filled box drawn with the right pen clears its borders too. Undo becomes enabled and the store is marked modified.